In ValueHash, the running hash state is stored in a private member called h_. It is read in several places: where the four parallel lanes are seeded for long runs, in Value(), in Mix(), and at its initialisation. The terse name makes the hashing code harder to read. Rename the member to something self-describing. The hash values produced must stay exactly the same, because callers compare them.

The member h_ holds the hash state. It starts at 0xcbf29ce484222325. Mix() folds a word into it by xor, then multiplies by 0x100000001b3 and xors in the state shifted right by 29. When the input run is 64 bytes or longer, it also seeds four lanes: the first lane is the state itself, and the other three are the state xored with fixed constants. Value() returns it. The single-letter name with a trailing underscore says nothing about its role, and it sits awkwardly next to locals like lane and word. I'm renaming it to state because that describes what it is.

This is a pure rename. The initial value, the mixing steps, the lane constants and the ordering all stay as they are, so every hash is unchanged. The member is private, so outside code can't touch it. Other places in this class that might still use h_ need a quick search; a compile error would catch any I miss. A test should check that ValueHash::Of on a few inputs, one of them 64 bytes or longer so the lane path runs, gives the same values as before the rename.